Exporting a storage record to a folder writes to wherever its stored name points, even when that name is absolute, starts with a drive, or has ".." elements that lead out of the folder. The writer also accepts such names. Such names should be refused when writing and when exporting. A failed export should also stop deleting a destination file it never managed to open.

Today, when `flatten` is off, `QNSTORAGE::Export` passes `entryName_` straight to `QNDISK::Join` with `folder`. `QNSTORAGEWRITER::WriteRecord` only rejects names that are empty, longer than `kMaxName`, or contain '*' or '?'. A name like "..\x", "\x" or "C:x" is stored as given, and on export it lands outside `folder`. Separately, the export's catch block always calls `QNDISK::Delete(destination)`. If `out.Open` itself fails, for example on an existing file that cannot be opened, that deletes a file this export never wrote. I'll set a flag once the open succeeds and delete only then.

I want one shared predicate, declared in the header, that both the writer and `Export` call. Storage files may come from elsewhere, so checking only at write time isn't enough. It returns false for a null or empty name, a leading '\' or '/', and a drive form such as "C:". It splits on either separator and rejects an element that is exactly "..". A plain substring search would wrongly reject "a..b" or "..x". The flattened path uses only the file name, so it needs no check. The header comment on `Export` should say that such names raise. Tests should cover "..", "a/../b", a trailing "..", "/x" and "C:x" being rejected, and "a..b" and "..x" being accepted, on both the write and the export side. They should also check that an export which fails to open its destination leaves an existing file in place.